The conversion and table-export operations still take the dialog directly, reading checkboxes and number fields and reporting through it, so they cannot run without a dialog. We want them decoupled from the panel. Options would be passed explicitly and progress reported through a neutral channel, while the panel's commands keep their current behaviour. The real-file tests must keep passing against the panel-level entry points.

Right now ConvertSource takes the model, the dialog, the source and a path, and it reads options such as notes, OEM and proper names from the dialog's checkboxes. ExportTables likewise takes the model, the dialog and an ExportOptions. I am separating the two sides. The operations will take explicit options and a progress sink. A commands layer will sit between the dialog services and those operations: it reads the fields, adapts progress to status text, the line counter and messages, and shows message boxes. The real-file test drives the panel the way a user would, with checked boxes on a fake dialog, so it should call that layer, not the bare operations.

In this test file that means including the commands header. ConvertSource becomes ConvertChosenSource, with the same arguments and the same Completed() check. ExportTables(m, d, where) becomes ExportTablesCommand(m, d, where.outputDir). The command builds its own ExportOptions, reading refCounts and the bases from the dialog. The line-end test must still give identical reports, and the exported tables must still match the checked tables.txt.